Ending a recording has several gaps. A stop pressed right after the start often leaves no file, because the device has not sent its first picture yet. While the file is being recompressed or moved it is already unlocked, so a recovery pass can take it. A half-written recompressed file sits under the final name, and a rename can overwrite a file already there. Recompression follows the current sound setting rather than what was actually recorded. A recording that never ran has no way to drop its file. Finishing should always end in one whole, correctly named file or none.

Today `finish` hands the caller's `Recompression` straight to the worker. The worker ends the streams, then `makeWhole` calls `file_.close()`, which trims the reserve and closes the descriptor in one step. From then on the file is unlocked, yet `deliver` still has to recompress it or rename it. `recompress` writes straight to `plan_.finalFile` and deletes that path if it fails. `moveTo` uses a plain `rename`, which replaces whatever already has the target name. If no frame arrived, `makeWhole` deletes the file and logs "no frame was recorded".

Each symptom has its own cause. The lock goes with the descriptor, so closing before delivery opens a window in which `RecordingFile::isInUse` answers false while the file is still needed. I will split `close` into `trimReserve`, which only cuts the unused reserve, and a `close` that just releases the descriptor. `makeWhole` then trims, and `finishOnWorker` closes only after `deliver` returns, right before posting `finished`. The branch with no frames has to close before it removes the file. I will also add `discard` for a session that never ran: it closes and removes the file.

For recompression I want the encoder to write to a working name, `plan_.finalFile` plus ".recompressing", and give it the final name only at the end. I will make `recompress` take its target so the output location and the cleanup on failure both use it. The final step must not replace an existing file. So `RecordingFile` gets a static `renameWithoutReplacing` built on `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, it falls back to checking for the target and then calling `rename`, which is not atomic but is the best such file systems allow. `moveTo` and the recovery routine should both use it. If the final rename fails, the working file is removed and the result counts as not recompressed. `deliver` then probably falls through to moving the original file into place, which is better than losing it.

The sound flag is a mismatch between settings and contents. Someone may change the audio setting while a recording runs, and then the recompression pipeline would look for an audio stream that does not exist, or drop one that does. What the file holds is decided by `plan_.audioSource`, so `finish` copies the recompression settings and sets `audio` from whether that is empty. That is simpler than asking the demuxer.

For the quick stop, I will wait in `endStreams` after the pipeline settles and before the valves open. The loop sleeps 10 ms at a time, at most 300 times, and leaves early once `frames_` is nonzero or `abandon_` is set. An abandoned session is therefore not held up. A device that never delivers still ends in the existing no-frame path. On the recovery side, a file killed before its first frame has only headers. When the repair reports `nothingRecorded`, recovery should delete it instead of listing it as unrecoverable. Alongside this, the reserve code now takes its error text from the actual failure code, because `posix_fallocate` returns its error rather than setting `errno`.

Tests should pin down several things. A stop issued immediately after the start still yields a file. A recompression whose output name is already taken leaves that file untouched and leaves no ".recompressing" file behind. The file stays in use, by `isInUse`, until `finished` is emitted. The `audio` flag follows the plan rather than the settings passed in. Recovery removes a file holding only headers. `discard` leaves nothing on disk.